The pronoun-case check flags correct sentences in which an object pronoun is followed by "and", a subject and a verb. Examples are "I still have them and they are fine" and "it was a pleasure to meet with you and I hope". Here the pronoun is the object of the word before it, and the "and" starts a new clause. These should not be reported. Real errors such as "him and I went" should still be caught.

In PronounCase, the last branch reports pronoun i when it is followed by a Cat 16 word, then a '@'-class or Cat 1 word, then a Cat 14 word. That pattern reads as pronoun, "and", subject, verb. It assumes the pronoun is part of a compound subject, so an object-form pronoun there counts as a case error. The branch never looks at the word before i. A pronoun that is the object of a preceding verb or preposition matches the same pattern, and that "and" joins the next clause, not a coordinated subject. So "them" and "you" are wrongly reported.

I'll add a small predicate, ObjectOfWordBefore, and require it to be false before this branch reports. It is true when i ≥ 1 and the previous word either has a verb reading (HasVerbReading) or is Cat 15, which is probably the preposition category. It is also always true for "you" and "it", which have the same form as subject and object and can't be a case error. The i ≥ 1 guard keeps a pronoun at the start of a sentence reportable. I'm only narrowing this one branch. The earlier branch, for a pronoun after "and", stays as it is. Words that are ambiguous between noun and verb may now suppress a report, so tests should cover more than the quiet cases. The two example sentences must produce no result. "Him and I went" at the start of a sentence must still be reported. A case with a non-verb, non-preposition word before the pronoun should still be reported.